The sender's media-type check and the receiver's "fully classified" check are two separate copies of the same rule about which video, audio and pointer streams count as nameable. They can drift apart. One shared definition is wanted, so that both sides always accept and refuse exactly the same streams.

Right now the rule is written out twice. Ostrel's anonymous `acceptable` backs `checkMediaType`, and `ingrelFullyClassified` is declared in the ingrel header and used by `ingrelAdoptType`, `handleFrame`, the fuzzer and the record tests. The two bodies match today. Video needs a known format and resolution. Audio needs no unknown format, frequency, channels or bit count. Pointer is always accepted. Anything else is refused. Still, nothing keeps the two copies in step.

The rule only reads `MediaClassification` fields, so I'm making it a const member, `fullyClassified()`, next to `sameAs`. I'm not keeping one of the free functions and having the other side include it, because the sender shouldn't depend on a receiver header. Then I delete both copies and switch every caller to the member, including the fuzzer and the tests. The existing tests already check an unknown kind, video with an unknown format, and a bitmap header that claims too much. They should pass without change.